When the port says bytes are waiting but a read hands over none, for example because the read failed or was interrupted, waiting for an answer retries at once and spins a CPU core until the deadline. Such reads should be retried only at a modest read-timeout pace, and the answer deadline must still be respected.

Today ReceiveAnswer waits with WaitForBytes and then calls Read. If Read returns 0, the loop comes straight back to WaitForBytes. That call returns at once because the line still reports queued bytes, so the loop spins at full speed. I want a read that yields nothing to be followed by a sleep of one ReadTimeoutMs period, capped at the answer deadline so the wait never runs past it. WaitForBytes cannot do this sleep, because the bytes really are queued. A bare sleep inside the link would not move the fake's virtual clock. So I am adding a Pause(until) call to OpuDriver and a ReadTimeout duration next to ReadTimeoutMs.

Each driver implements Pause. FakeOpuDriver's WaitForBytes already contains the virtual-or-real sleep, so I move that into Pause and call it from there. SerialOpuDriver replaces its sleep_until with Pause, which loops on ppoll until the target time. A signal can end ppoll early, and the loop keeps the pause to its full length. The test uses the real clock, makes Read fail, and runs a 100 ms Transact. It checks that there are no more than 11 reads, meaning one per 10 ms and not one per loop turn.